When a resize cannot allocate the render buffers, the Render button is disabled and an insufficient-memory message is shown. A later resize that succeeds still leaves Render disabled, so the user cannot render again without restarting. Render should come back once buffers exist again.

Today ResizeRenderBuffers checks RenderBuffersReady after the resize. On failure it disables Render and Continue and sets the status to kInsufficientMemoryText. On success it does nothing with the buttons, so a Render button disabled by an earlier failure stays disabled. I don't want to enable Render on every successful resize, because some other state may have disabled it on purpose. So I keep a function-local static flag that records the failure, re-enable only Render when buffers are back after a failure, and then clear the flag. Continue stays off, since gContinueAllowed and gRenderExists are reset on every resize anyway.

To test this I need to force a resolution that fails and then one that fits. ReadRenderResolution therefore becomes the replaceable pointer gReadRenderResolution, with the stub keeping its old behaviour. The test should check that Render is disabled after the failing resize and enabled after the recovering one, and that a normal resize does not enable a button it had no part in disabling.